A simulation session can be built, restored from a saved state and queried for counts, but there is no native way to advance it. Users need `run` (many ticks, with recording at an interval, an optional observation mask and periodic checkpoints), `tick` (one full tick with hooks), and the single stages `reproduction`, `survival` and `aging` on the live state. Failures must leave the session in a well-defined execution state. Errors raised by user callbacks must reach the caller unchanged. Without this, every simulation step has to be driven from Python, which is slow and inconsistent.

Today the session holds its blueprint, ecology, genetics, live counts, a tick counter, an RNG stream and an execution state. `commit_restore` puts it back to "Ready" with the phase cursor at 0, but nothing moves it forward. I am declaring one entry point, `run`, and parameterising it by what a pass advances: an age-structured tick, a discrete-generation tick, or a fused Wright-Fisher generation. The bindings can then share the loop for both session kinds, and a discrete `tick` becomes a one-tick `run` with no recording. I prefer that to writing a separate tick path per session kind. The age-structured `tick_once` stays separate because it takes a deme index for the hooks and keeps its journal rows in `eco_journal` rather than a history.

Errors need the most care. `run` refuses anything but "Ready" with a fixed message. Once it has set "Running", every exit goes through one common tail, so the session ends "Ready", "Stopped" or "Failed". A broken invariant is the exception: it escapes as InternalFault and leaves the session "Running". `map_error` passes through an error whose kind is already Python, meaning a pending callback exception. Anything else becomes a RuntimeError.

The observation mask is converted among the other arguments and copied in row-major order once every argument is converted. Later conversions and the run's own callbacks can run Python code that mutates the caller's array. A non-contiguous mask is not rejected at parse time. It is only flagged, and the run refuses it after starting, so the session ends "Failed" and behaves like any other in-run failure. If no history is bound, the run builds a private one sized to the live state and returns its rows. The result has width 0 when no row is returned. `n_ticks` of 0 or less runs nothing.

`record_history` must record nothing on failure. It also drops checkpoints older than the oldest retained row, because those rows are gone and the checkpoints can no longer be restored. `restore_from_checkpoint` must validate the checkpoint's ecology before it rolls the history back, so a failure changes nothing. Tests should pin down these points:
- the not-Ready message;
- a callback mutating the mask mid-run having no effect;
- a non-contiguous mask ending "Failed";
- a callback exception surfacing with its own type;
- checkpoint pruning after history trimming;
- the stage methods leaving tick, state and journal untouched while still advancing the RNG stream.